Scratch folders for the export tests all go to one fixed path under the temp directory, built from the test name. When CTest runs test cases in parallel, they clash: one case wipes or reuses another's folder. Each test needs its own folder, created fresh, so parallel runs stay independent.

Right now ScratchFolder builds its Path as temp_directory_path() / "flinder-export-" + name. It calls remove_all on that path and then create_directories. The path depends only on the name. So when CTest runs cases side by side and two of them share a name, or a stale run overlaps, one process can delete the other's folder mid-test. Wiping first hides the clash instead of fixing it. I want a unique directory per instance. mkdtemp with a "flinder-" + name + "-XXXXXX" template creates the directory atomically with a random suffix, so remove_all is no longer needed. I include stdlib.h for it. mkdtemp writes into the buffer, so I pass pattern.data() on a std::string and then assign the result to Path.

If mkdtemp fails, I throw std::runtime_error, which needs stdexcept. Letting a test continue with a bogus path would be worse. This relies on POSIX. The destructor presumably still removes Path, but I should confirm it copes with the new name. Callers that expected the fixed "flinder-export-" name need a look. A test should check that two ScratchFolders made with the same name get distinct, existing paths.